When the archive refuses writes for a long time, the bounded memory queue drops whatever is oldest. That can be alarm events and their notifications, which are few but matter most, or a notification can survive without its event. The queue should give up old readings before alarms, and operators should see how many records were lost. It should appear in the log and as a count the station can report, kept across archive reloads.

Today TrimLocked simply pops the front of the deque while it is over max_queued_. So whatever waited longest goes, whether it is a reading, a gap, an alarm event or a notification. It logs only when dropped_ % 1000 == 0, with no count in the message, and dropped_ lives and dies with the writer. I want an order of sacrifice over the record variant (Channels, Interval, Gap, Event, Note). Intervals go first, then gaps. Notifications go before any event, so none is ever kept without its event. Channels go last. Within a rank I take the earliest position, so the oldest readings go first. A full scan per drop is fine for a bounded queue, and the scan can stop early once it finds a rank-0 entry. The log line should fire on the first drop and then every thousandth, and should carry the running count. For metrics, the writer gets a shared atomic counter from outside. The station owns one and hands it to each writer at start and reload, so the total survives a new archive. It is read into ArchiveSnapshot.dropped. The test should use a four-record queue with readings, an event, its notification and a gap. It checks that after the disk frees up, the event, the notification, the gap and the newest reading are written. It also checks the shared counter and the log lines.